When the main window is created, the announcement check fetches over HTTP on the GUI thread. Until the fetch ends or times out, the window stops painting and responding. The window should stay responsive during the fetch, and the announcement should still appear when it arrives.

ShowUpdateNotice calls ReadHttpFile(AnnouncementAddress(makerHost), kAnnouncementMaxBytes) straight from OnMainWindowCreated. The GUI thread is therefore blocked for the whole request, up to the deadline of a small answer. The GuiThread abstraction is getting RunAside, which runs a routine on its own thread while the GUI thread keeps serving events, and returns when the routine ends. So I pass GuiThread& into ShowUpdateNotice and only the fetch goes through it. The fetch writes into a local string that the lambda captures by reference, and it takes the address by value. UpdateNoticeText and the dialog still run on the GUI thread afterwards.

I could use StartWorker with Invoke instead. That would make the call return at once, though, and the later steps of OnMainWindowCreated (SetAlwaysOnTop) would no longer follow the dialog. RunAside keeps the call synchronous, so the order does not change.

Some edge cases. If the run ends during the fetch, the headless RunAside throws after the routine finishes. The routine touches only its own string and never the GUI, which is what RunAside requires. The header comment, the forward declaration and the caller all change to match. The RunAside tests belong with GuiThread. Here a test should still pin down that a failed or non-announcement fetch shows nothing.